The about box class and its parts carry old form-designer names such as frmAbout, lblVersion, lblStats, lblWeb, label5_, Form_Load and Shape1. These say nothing about what each part is. Other dialogs and helpers carry the same style of name, and the code reads as if it came from another toolkit. The dialog and its labels should have descriptive names that fit the rest of the Qt code, so tests and callers stay readable. Behaviour must not change: the title, texts, logo, link handling and closing all stay as they are.

Today frmAbout builds everything in Form_Load. It makes an imgLogo label, a Shape1 frame, label5_ for the product name, and lblVersion_, lblStats_ and lblWeb_. The link click goes through lblWeb_Click. The public accessors copy those names, and productName() even returns label5_, which is confusing. Tests reach into the dialog through these accessors, so their names leak into many checks. The problem is naming only. Nothing about the dialog's behaviour is at fault.

I'll rename the class to AboutDialog. Form_Load becomes setupUi and lblWeb_Click becomes onLinkClicked. The members become nameLabel_, versionLabel_, statsLabel_ and linkLabel_, with matching accessors. Object names change as well, to aboutDialog, logoLabel, infoFrame, nameLabel and so on, so findChild lookups use the same words. The logo now loads from ":/icons/app/scalable.svg" through registerResources in place of InitResources. That resource path and the helper need checking in the resource file so the pixmap still loads. I could keep the old accessors as aliases, but that would leave two sets of names. A clean rename is simpler, because the tests are the main callers. The main window and anything else that builds frmAbout probably need updating too. The same pass renames the common-dialog wrapper and the window hook helpers, and those tests must follow.

The tests should pin down that nothing changed for the user. The title stays " 关于    Quillow". The name, version and stats texts stay the same for every counter row. A click on the link opens kMakerWebAddress, keeps the box visible and shows a pointing-hand cursor. A click on the stats label closes the box without opening anything. I'll also add a check that the child named logoLabel has a pixmap that is not null, which catches a wrong resource path after the move.